The bitbang server hand-rolls two pieces of chain behaviour: it reads TDO from the last device in the chain, and it resets every TAP by clocking TMS high five times. These belong to the chain itself. Other callers then get the same TDO and reset behaviour, and the server stops duplicating chain knowledge.

Right now `BitbangServer::command` answers 'R' by asking `chain_` for its device count and returning the last device's `tdo()`, or '0' when the chain is empty. On a rising TRST edge it loops five times over `chain_.clock(true, true)` to drive every TAP into Test-Logic-Reset. Then it clears `updates_` and bumps `trstPulses_`. Both are facts about the chain, not about the bitbang protocol. Any other front end that needs TDO or a reset would have to copy these details, including the empty-chain case.

I'm moving them into the chain as `tdo()` and `testLogicReset()`, and the server just calls those. `tdo()` must keep returning false for an empty chain. `testLogicReset()` must still leave every TAP in Test-Logic-Reset. Whether it also records the clocks the old loop produced through `clock()` is a detail I still need to check. The server's own TRST handling stays the same: the edge detection against `trst_`, clearing `updates_`, counting pulses. Tests should pin 'R' on an empty chain and on a multi-device chain, and check that TRST resets every TAP no matter what state it starts in.